Creating a key pair at a path that already holds something currently overwrites or replaces it. An earlier private key can be lost for good this way, since it cannot be made again, and a symlink at the path can be followed. The command should refuse any existing entry at the path, whether a file, a link (including a dangling one), a directory or a device. It should say "file exists" and leave that entry untouched.

Today `write_key_file` calls `write_secret_file`, which creates or replaces the file at `path` with owner-only mode. The existing unit test relies on this: it writes 500 'x' bytes at mode 0644, makes a new Ed25519 key there, and expects the file to hold the new DER at 0600. A private key is not something that can be written again from a source, so replacing whatever is at the path is the wrong default. I will switch to `write_whole_file` with `only_new = true`, 0600 for the new file, and `keep_existing = false`. I will not add my own existence check before the write, because a separate check leaves a gap before the create. Refusing at creation time should also cover a dangling symlink rather than writing through it, though I need to confirm `only_new` maps to an exclusive create. The refusal has to come back as `SigningError::Kind::Io` carrying EEXIST.

The unit test should then cover both Ed25519 and P256, against a regular file and against a dangling link. It checks the error kind and value, that the original content and the 0644 mode are unchanged, and that the link target never comes into being. The CLI contract comment and the e2e tests also have to change. The pre-seeded 'x' file goes away, and the directory case now reports "file exists".